When a report cell holds an enormous text, millions of characters, the PDF writer hands the whole of it to Cairo, Pango and GLib for drawing. If GLib cannot allocate memory for it, the process aborts. A cell's drawn text should be capped at a length far wider than any page, so the visible result does not change and huge inputs no longer crash.

Today oneValidLine copies the whole text into `line`. It turns control characters and DEL into spaces and replaces ill-formed UTF-8 through nextCodePoint and appendUtf8, but it never checks the length. That matters because GLib aborts the process on a failed allocation instead of returning an error, so one pathological cell can kill the run. The cell is already shown cut with "…" to fit its column, so nothing visible depends on the characters beyond a page's width.

I count code points, not bytes, and stop at a fixed limit of 4096. That is far wider than any page at the smallest type size. When the limit is reached with text still remaining, I append "…" and return. Counting characters means a cut never splits a multibyte sequence, and it matches the ellipsis convention the column narrowing already uses. A text of exactly 4096 characters gets no ellipsis, because the loop ends before that check. Tests should pin down that exact length, the 4097 case, and multibyte text at the limit.